The data-bound controls (spin box, combo box, check box, radio group, along with the edits, date/time pickers, grids, FieldLink and FormTable) cannot be used from outside the controls library when it is built as a shared library. Their symbols are not exported, so other modules fail to link against them. These classes need to be usable across that library boundary.

Today DBSpinBox, DBComboBox, DBCheckBox and DBRadioGroup are declared as plain classes deriving from their Qt widgets, with no visibility or dllexport decoration. The same holds for their siblings: DBEdit, DBMemo, DBText, DBDateEdit, DBTimeEdit, EditableGrid, EditableDatasetModel, FieldLink, FormTable and the free function isModifiable. Once the controls code becomes its own shared library, these types stop being reachable from consumers. On Windows nothing is exported at all, and with hidden visibility elsewhere the same happens. Because these are Q_OBJECT classes, the moc-generated staticMetaObject and vtables also have to cross the boundary.

I'll give each public class and isModifiable a CRV_UI_CONTROLS_EXPORT macro, included from a generated crv_ui_controls_export.h. I prefer this over a blanket export-all switch because it also covers moc data and matches how the build probably generates export headers. The build still needs a look. It has to create that header and define the library's own-build symbol, and every header exposing these types must pick the macro up. A test should link a separate executable against the shared library, construct each control and connect its signals.